The picker window test still hands the window a bare vector of Shift-JIS names, but the window no longer accepts names on their own: it now takes a whole snippet list, whose names and texts live together. The test needs to build its picker from a real list holding the same three names, よろしく, よい and sig, so it keeps covering input method text, field length and the handler boundary.

Today TestPicker's on-create callback calls form.AppendEntries(kNames), where kNames is a vector of string_views over three literals. TTavrin drops both AppendEntries overloads in favour of TakeList(SnippetList&), whose comment says the list outlives the window, and the drop-down keeps a reference to it, filling in the rest in slices during DoIdleWork. So I can't build a temporary list inside the callback. Instead I read it once into a function-local static, TestList(), which lives for the whole test binary and is shared by every TestPicker. A member of the fixture would also work, but the window is built in the member initialiser, so ordering would be fragile. The static is simpler.

I build the list with ReadSnippetList on text holding three lines, each a name with "=" and an empty body, ending in CRLF, using DesktopListSystem() so the list is read the way the running program reads it. That needs the snippet_file_win32.h include. One thing to check is that, under the desktop system, the Shift-JIS bytes give the same names the old vector had. That probably depends on the machine's code page. The tests should still see よろしく and よい as the two entries that share a first character, and sig as the one that shares none, in that order. I also move windows.h into the sorted include block. Whether commctrl.h and imm.h still build when windows.h no longer comes first needs a look.